Conversions always take whatever sound track and subtitles the input opens with. Users with multi-language or subtitled files cannot say which audio language or track they want, or whether subtitles are drawn into the picture. Every row in a batch should honour the chosen track preferences.

StartRow prepares each row in turn. It reports the opening text, clears cancellation and sets the sink's row, then calls engine.OpenInput on the row's input path, and only after that applies fact edits and per-row settings. Nothing tells the engine which audio or subtitle track to use. The CLI now parses language lists, a subtitle mode, a track number and a subtitle file. The WorkerEngine gains a ChooseTracks override that stores a media::TrackRequest. So StartRow has to hand that request over.

I call engine.ChooseTracks before OpenInput, because opening probably needs the choice to pick streams. The request combines settings::TrackPreferencesOf(s), the batch-wide languages and subtitle mode, with row.tracks, the per-row choice such as an explicit track or subtitle file. That way one row's explicit choice does not leak into the others. Since ChooseTracks runs for every row, a row without its own choice still sends a fresh request and does not inherit the previous row's tracks. The including file needs settings/track_settings.h. Other ConversionEngine implementations need a ChooseTracks too, and that still needs a check. A test should confirm that the engine receives the merged request before OpenInput for each row.